Unpacking a compressed movie is slower and more memory-hungry than it should be. The output buffer is zero-filled whenever it is sized or grown, so a header that claims a large unpacked length costs real memory even when the data turns out to hold far less. Large movies also grow the buffer by repeated doubling from a small start, copying everything each time. I want unpacking to touch only the memory that decompression actually writes, to need fewer regrowths for big outputs, and to keep the same results, errors and budget accounting.

Today `unpacked_` is a `std::string`. `Inflate` and `DecodeLzma` first resize it to `FirstOutputSize(...)`. Before each decompression step, the free `Grow` helper doubles it (at least `kFirstOutputSize`, at most the declared `length`) once `produced` reaches its size. At the end it is resized to `length`. The constructor then overwrites the first `kHeaderSize` bytes with the original header and points `movie_` at the string. `Unpacked()` reports the string's size.

The cost comes from `std::string::resize`. Every enlargement value-initializes the new bytes, which writes to every page. A movie whose header claims much more than its data holds can push the buffer up toward that claim and pay for all of it in committed memory before we find out it is truncated. Growth is also blind. It only doubles, so a highly compressible movie goes through many grow-and-copy rounds, and each round also zero-fills the fresh half.

I will replace the string with a `std::unique_ptr<char[]>` made with `new char[room]`, which leaves the memory unfilled. Alongside it I will keep `unpacked_room_` (the capacity) and `unpacked_size_` (the final length). `Grow` becomes a member. It allocates the new block, copies only the `produced` bytes, and swaps it in. Reserving capacity on a string or vector would not help: their size still has to be raised before we can write into it, and raising it fills the bytes. To cut the number of rounds, `Grow` also takes an `expected` figure. A free `Expected` function extrapolates the ratio of produced to consumed bytes over the whole packed input, with a 1.125 margin, and caps the result at `SIZE_MAX / 2` so the double-to-size conversion cannot overflow. The new room is the largest of twice the old room, that estimate and `kFirstOutputSize`, and never more than `limit`. For LZMA the consumed count is `data.size() - stream.avail_in`.

Several edge cases need care. When nothing has been consumed yet, `Expected` just returns `produced`, and the maximum falls back to doubling. The first sizing call passes `produced = 0` against zero room, so it always allocates and copies nothing. Inside the loops `produced < length` holds, and room is at most `limit`, so every real regrowth strictly enlarges the buffer. After the loops there is no resize any more. The constructor sets `unpacked_size_ = length` and builds `movie_` from the pointer and `length`, so any spare room beyond `length` is simply never exposed. The header `memcpy` relies on the room already reaching `kHeaderSize`. That is probably guaranteed by a length check earlier in the constructor, but I should confirm it.

Other pieces have to follow. The header declares the new members and `Grow`, and includes `<memory>`. `Unpacked()` returns `unpacked_size_`, which stays 0 for a plain movie as long as that path never reaches the assignment; I should check that it returns before the compressed-only code. This file also needs `<cstring>` for `memcpy`.

Tests should pin several things down. Unpacked bytes must be identical for zlib and LZMA movies, including highly compressible ones that trigger several regrowths. The header, signature included, must be preserved. `Movie().size()` and `Unpacked()` must both equal the declared length. A plain movie must still report 0. A header claiming far more than the data holds must still raise the "movie truncated at byte" error at the right offset, and a corrupt LZMA stream must still report "LZMA data corrupt".